The log button over the splitter is drawn in code today: a sky-blue rounded rectangle with a crossed "clear" sign coloured by severity. It should use the pictures the resource script draws, meaning the button face and one clear sign per severity, so it matches the rest of the art. Its background should blend with the splitter handle.

Right now PaintLogButton fills the face with the widget's Window colour. It draws an antialiased rounded rectangle in kLogButtonColor and then two crossed lines of kClearSignSize in a kSeverityColors entry picked by qBound(0, m_severity, 3). I want to drop all of that drawing. Instead I'll load ":/rc/LogButtons.png" and ":/rc/LogClear.png" once in the constructor as QImage members, so painting doesn't reload them. The face is kLogButtonSize and the sign strip has one 14×13 cell (kLogClearSignSize) per severity: none, hint, warning, error. The header needs QImage and the new constant, plus comments on the pictures' layout. The background becomes the splitter handle's Window colour, so the corners outside the rounded face match the splitter.

For a severity outside 1..3 I'll draw cell 0, not clamp, so a bad value shows "none" rather than "error". The sign is centred using integer halves of the size difference. A test should build the expected image from the same two pictures for warning and error. It should compare the grabbed viewport only inside the rounded corners, and also check that the face picture's size equals kLogButtonSize.